The EQ engine's code sits in the global namespace, and its helpers live in two loose top-level namespaces, `eqengine` and `sectionLanes`. Inside a plugin host, next to JUCE and other libraries, these short global names can collide. Everything the processor defines should sit under one project namespace, with the lane arithmetic under a shorter nested name. Behaviour and sound must stay exactly as they are, and the engine equivalence tests must still pass.

Right now this file has a file-scope `using namespace eqengine;` and then defines `EQEngine::auditionDesignFor`, `updateCoefficients`, `glideTowardsTargets` and `installPendingStructure` at global scope. It calls `sectionLanes::sinesAndCosines` and `sectionLanes::exponentials` to batch the section designs and the glide steps. Once the class and the lane kernels move into the project namespace `velqor`, and the helpers move into `velqor::engine` and `velqor::lanes`, those definitions and calls no longer resolve.

I'll wrap the whole file in `namespace velqor { ... }` and keep a `using namespace engine;` inside it, instead of writing `velqor::EQEngine::` on every member definition. That way the bodies stay as they are, and unqualified engine helpers are still found. The lane calls just become `lanes::...`. The other EQEngine source files need the same treatment. So does the header, whose default constructor argument calls `lanes::wideLanesAvailable()` and whose trailing `static_assert` must sit inside the namespace. The same goes for the lanes header and the kernel files that define `lanes::sse2Kernels` and `wideLanesAvailable`. I still need to check whether there is a wide AVX2 kernel file that defines things in `sectionLanes` too.

One wrinkle: the test has a local `int lanes` initialised from `lanes::wideLanesAvailable()`, and the constructor takes a parameter named `lanes`. That compiles, because lookup of a name before `::` ignores variables and finds the namespace. Nothing numeric changes, so the check is that the existing equivalence tests compile and still match the plain engine at both 2 and 4 lanes.